When the program is installed, its settings file and short help are not next to each other in the program directory. Today the main window always looks for "orvelle.ini" and "readme.txt" in that one directory. The window should also accept each of these files at a location of its own. When none is given, it should keep using the program directory as it does now.

Right now MainWindow takes `appDir` from its options. It sets `iniFileName_` to `appDir_` + "orvelle.ini", and OpenShortHelp builds `appDir` + "readme.txt" on its own. So both files are tied to one directory. That works for a program run from where it was unpacked, but not for an installed one, where settings probably live in a writable place and the help in a shared data directory.

I'll add two optional fields to MainWindowOptions, one for the settings file and one for the short help file. I'll keep `appDir` because the defaults are built from it. The constructor fills each empty field from `appDir_` after the trailing slash is added, so current callers and tests behave the same. I'll store the help path in a new `shortHelpFile_` member. OpenShortHelp should take a full file path rather than a directory. Then both the first-start call and the "Краткая справка" action just pass that path on. The first-start check also needs to use the chosen settings file. A test should cover a custom settings file and help file, and also that an empty option still falls back to `appDir`.